The text layout and drawing sources do not follow one consistent layout style. Some switch statements put each case and its body on one line, some wrapped calls and signatures run well past the line width used elsewhere, and access specifiers sit flush with the class keyword. This makes diffs noisy and the files tiresome to read side by side. I want the text layout code, and the related drawing and HTML reading code, reformatted to one shared style. Nothing about how text is laid out, measured or drawn should change.

The text layout file maps font weights, text alignments and line break modes to Pango values in several switch statements. Each case label with a statement currently shares its line with that statement and its break, as in the weight switch in describe and the alignment and ellipsize switches in the TextLayout constructor. A few other lines run long: the constructor signature, the ParagraphStyle initialisation that chains two value_or calls, the pango_layout_set_wrap call with its ternary, and the lines_.push_back that builds each Line's rect and baseline. The other files touched alongside have the same patterns, with one-line cases in placeImage and the Builder tag switch, long parameter lists, and public and private at column zero.

Nothing is broken. The problem is consistency. Mixing one-line cases with multi-line ones, such as the GUMBO_TAG_FONT case that already spans lines, makes the switches uneven. Long lines wrap unpredictably in review tools. I want one mechanical style: every case label on its own line with its body indented beneath it, lines wrapped at a single narrower limit, and access specifiers indented two spaces inside the class body. Probably the simplest way to get there is to let the formatter rewrite the files from a shared configuration, rather than fix each file by hand. Hand edits would drift again.

The main risk is a formatting pass that changes meaning, so I have to read the result with that in mind. The switch rewrites must keep every fall-through intact. Natural still has to fall into Left, ScaleToFill into Redraw, the B and STRONG tags together, and H1 through H6 together. The default break in the ellipsize switch must stay, as must the trailing return bounds after the ContentMode switch. Wrapping the push_back must not regroup the braced initialiser, so the rect stays the four values of x, y, width and height, and the baseline stays y + height - (natural - ascent). In the HTML reader, the blank line between the gumbo include and strings.h goes away. I should confirm the merged include order still compiles, though both are plain system headers and probably do not depend on order.

The header declaring TextLayout gets the same treatment. Its constructor declaration wraps the same way as the definition and keeps its default arguments, and its public and private specifiers are indented. The drawing code that calls the constructor, drawCentredText, is rewrapped but still passes text, defaults, rect.width() and lines. Other files in the project probably carry the same style drift. A pass over the whole tree is worth considering, but it is not needed for this change.

I am not changing any behaviour. I also leave unchanged the comments that describe the phone's behaviour, such as long words breaking inside when they do not fit, and extra height from the line height multiple going above the glyphs.

For testing, the existing build and the tests that cover text measurement and image placement should pass without any change to expected values. That confirms the reformatting is purely cosmetic. Running the formatter a second time over the result should produce no further edits, which shows the style is stable. If the project has a format check in its tooling, it should now pass on these files.